A document can be read seven ways: the class factory or a new root object, each from text or from a file, and libxml2's nodes from text, from bytes or from a file. Nothing checks that these treat a UTF-8 byte order mark the same way, and they probably do not, because files are decoded by their mark while text is taken as UTF-8. Every way should accept one mark at the very start and read the document exactly as without it. A second mark, or a mark after the declaration, should be refused by every way with the same reason.

The class factory reads a document of the common shape with its own reader and binds from its events. Anything else goes through libxml2's nodes. Reading from a file adds another layer, because libxml2 decodes a file according to its byte order mark and declared encoding, while text is taken as UTF-8 as it is. That makes three places where a leading mark might be handled differently: the factory's own reader, the node loaders for text and bytes, and the file loaders. The fuzz harness is also being extended to compare the factory's reading of a file with libxml2's nodes reading that same file, so the mark is exactly where I expect the ways to disagree. If any reader turns out to handle the mark differently, it has to be brought into line. Which one still needs a look once the test runs.

I want one test that runs every way over the same inputs, not seven separate tests. A single table of named ways, with SCOPED_TRACE, keeps any failure tied to its way and makes the "same reason" claim a direct comparison. The node ways have no factory entry point, so I wrap them in a small helper that loads an XmlDocument and, on failure, throws an xmlbind::Error numbered 103 whose first line is a placeholder followed by ParseErrorReason(). The outcome helper can then treat all seven alike: it returns the ToXml() of the result, or "refused: " plus the description after its first line. I drop the first line because file reads name the file there and would never compare equal otherwise.

For the accepted case, the expected output is the CC515C example read by the factory from text with no mark at all. A mark at the very start must give exactly that text back, whatever the way.

With two marks, the second is not skipped, so it is the character U+FEFF where the root element should begin. I pin the reason exactly, "Line 1: Start tag expected, '<' not found", for every way. This matters most for the file ways, where libxml2's encoding detection consumes the first mark and could plausibly react differently to the second.

A mark placed after the declaration is harder to pin, because the exact wording comes from libxml2 and I don't want the test tied to one version's phrasing. So I require only that the reason starts with "Line 1: " and that every way's refusal equals the factory-from-text refusal for the same input. That still forces the ways to agree, which is the property I need. Before building that input, the test asserts that the example begins with the declaration, so the splice falls where I intend.

The file ways write through a binary ofstream into a scratch directory, so the bytes on disk are exactly the text, with no newline translation. One path is reused and overwritten on each write. Every refusal must carry number 103, checked inside the catch. The new use of std::function, std::pair and std::vector needs the functional, utility and vector includes.